Plug-ins that query the host for its capabilities currently find many standard host properties missing. The host also reports API version 1.0 and says it cannot handle clips of different bit depths. Plug-ins that allocate scratch memory through the memory suite, or that post messages, have nothing useful behind those calls. Their warnings and errors vanish, and an error posted during a render does not fail that render.

The host should:
- describe itself fully and accurately as a background, non-interactive host;
- provide general memory allocation and freeing;
- route posted messages to standard error by default, or to a caller-supplied handler, with error and fatal messages failing the render they were posted in.

Today AddHostProperties sets only a small set of properties. It gives type, name and label, an API version of {1, 0}, a non-interactive flag, and multi-resolution, tiles and temporal access. Multiple clip depths is set to 0, multiple PARs to 0, and frame threading to 0. A plug-in that reads a property the host never set probably gets an unknown-property error and may refuse to load or fall back to guesses. The missing ones include native origin, overlays, OpenGL support, the parameter animation flags and parameter and page limits. The Host class has image-memory bookkeeping through MemoryBlock, but nothing answers memoryAlloc/memoryFree, and nothing receives messages from the message suite.

For the properties, I want to state what this host really is. It runs in the background with a bottom-left native origin. It draws no overlays and does no OpenGL rendering, so OpenGL support is the string "false". It cannot set frame rate or fielding, renders at full quality and not sequentially, and has no custom interacts. It does animate custom, string, boolean and choice parameters but not parametric ones. Max parameters is -1 for unlimited, and since there is no UI, max pages is 0 and the page row/column count is {0, 0}. I bump the API version to {1, 4}, add a version of {1, 0, 0} and a version label of "1.0", and now claim support for multiple clip depths. That last claim depends on the clip-preferences work in the other files, which adds the per-clip depth and component property names, so the effect side still needs a look to make sure it honours it.

General memory is different from the existing MemoryBlock path: the plug-in gets a bare pointer, not a handle. So I keep a separate map from pointer to owning byte array, general_memory_, under the same memory_mutex_. Keying by pointer lets FreeGeneralMemory answer false for a pointer the host never handed out or already took back. A hidden size header in front of each allocation could not reliably detect that. I reject sizes above kMaxMemoryBlock with kOfxStatErrMemory. A zero-size request still allocates one byte, so the pointer is unique and freeable. GeneralMemoryBlocks exposes the count for leak checks.

For messages, PostMessage takes a Message with its effect, type, id and text. If the effect is set and the type is error or fatal, it calls the effect's NoteError so the current render fails. I do that before taking message_mutex_. The handler, if one is set, runs under the mutex so concurrent posts from render threads do not interleave. Otherwise I print "LABEL: severity: text" to stderr. The label is the effect's PluginLabel, or "plug-in" when there is no effect. The severity strips the "OfxMessage" prefix and lowercases the rest, so kOfxMessageWarning prints as "warning". Effect needs NoteError and PluginLabel, and the message and memory suites in suites.cpp probably need wiring to these methods; both still need checking.

The header gains the Message struct, the MessageHandler alias over std::function, the declarations, and the new members. The image-effect header gains the property names I set here.

Tests should cover several points:
- The host property set contains each new property with the exact values, and the version is {1, 4}.
- An allocation can be freed exactly once, and a second free or a foreign pointer returns false.
- Zero-size allocations succeed, and oversize ones return kOfxStatErrMemory.
- The block count returns to zero.
- A custom handler receives the posted message unchanged.
- An error posted during a render makes that render fail, while a warning does not.